The ground and coupler pivot areas draw an enlarged outline that marks how far a pivot may lie outside them. That outline ignores the synthesis option for the outside-area distance, so what the user sees disagrees with what synthesis allows. It should follow the option when the window opens, when the Synthesis Options dialog is confirmed with OK, and when a project is opened.

In the main form, the constructor creates FGroundAreas and FCouplerAreas without setting their MaxDistToArea. They probably keep a default of 1.0, so the outline stays the same whatever SynthOptions.MaxDistToArea holds. SynthesisOptionsClick shows the dialog modally, ignores its result, and repaints. I'll add a small helper in the anonymous namespace that copies SynthOptions.MaxDistToArea into both lists. I call it once after the lists are built, and again only when ShowModal returns QDialog::Accepted. On Cancel the lists keep their value, even though the spin box was changed. Making the lists read the global option on every Draw would also work, but it would tie the engine's area class to the app's options. Copying a plain field keeps that class independent.

Project loading needs the same copy after Options->ReadFromText. The form test should check that both lists pick up the option at startup. It should also check the drawn outline path, and that the value changes after OK but not after Cancel. A project-file test should round-trip a non-default value.